quenfell-plot can only draw the battery page from a `quenfell -b` report. Anyone who wants to see the car itself (its drives, charges, efficiency, battery and events) has no page for it. I want the same program to take the car's logs or downloaded `.tar` files and draw a car page, with `-m` for metric units and `-z zone` for the time zone. Given a single report file, or standard input, it should still draw the battery page. Mistakes on the command line should produce a clear message, and the page must contain nothing but the HTML.

Today `main` accepts `-h`, `-o` and at most one input. That input is a report path or `-`. The program reads the whole file, or stdin, into a string and parses it with `FParseReport`. It renders that with `WritePage`, and only then opens the output file, so a failed read leaves an older page alone. Anything else gets the usage line. There is no way in for logs, which is why the car page does not exist. The history reader and car-page writer (`FReadHistory`, `WriteCarPage`) are what I will call for that. I will factor the existing tail into `WritePageOut` so both pages keep the late-open behaviour, and add `-m` and `-z` to the usage text.

The central question is how to tell a report from a log without adding a mode flag. A report is text. A log record starts with a binary header. So I read the first 4096 bytes, and if any byte is a control character other than newline, CR or tab, or is 0x7f or above, the input is a log. A name ending in `.tar` (case-insensitive, with at least one character before the suffix) is always a download and is never sniffed. A flag would have worked too, but then the user would have to say what the file plainly is.

For a single non-tar input, I open it, read the sniff block, and carry on reading it into the same string when it is text. The old messages must stay exactly as they were. A missing file still gives "can't open". A directory opens but fails to read, so it still gives "can't read … Is a directory". An empty file counts as text and goes to the report parser, which says why it is not a report. When there are several inputs, a file that opens and starts as text is a user mistake, not a log to decode as noise. So I refuse it with "'path' is a battery report: it is drawn alone". In that check an empty or unopenable file is left for the log reader to report. `-` is accepted only as the sole input. Mixing it with paths in either order, or using it twice, gives usage. No inputs at all still reads a report from stdin.

The decoding steps print their own report to standard output as they run. Once the page goes to stdout, that text would corrupt the HTML. I could strip the printing out of the decoders, but that touches shared code the main tool relies on. Instead I flush stdout, dup fd 1 aside and point it at /dev/null for the duration, then restore it before writing the page. If any of those calls fails, output is simply left as it was. Errors go to stderr, which is unaffected. `FUseTimeZone` runs inside that silenced window too, and an unknown zone fails with "unknown time zone '…'" before any decoding.

Other things that need care: `-z` and `-o` with no argument fall through to usage. `-m` is a plain flag. The zone is only applied on the log path. The report path ignores `-m` and `-z`, which I think is acceptable for now.

The tests need the new usage string in every place that expects it. Passing the same report twice now hits the battery-report refusal rather than usage. I also want tests for `-` followed by a report, `-z` with no value, an unknown zone with two tars, a missing tar (which should report "can't open"), and a tar without a vms_log inside. That last one probably surfaces the history reader's own message through `FailWith`. A download test should also confirm stdout holds only the page.